The GUI test sources no longer match the project's formatter output. Long string concatenations building JavaScript for `shell.js`, long `EXPECT_EQ` calls and a few one-line helpers run past the column limit. The `using` declarations and includes are also not in the order the formatter wants. Running the formatter over the tree therefore churns these files, which drowns real changes in review noise and makes any format check fail. Bring the test files into line with the configured style without changing what any test does or asserts.

The store-view test file builds a lot of JavaScript by concatenating string literals with `label` and `site.url(...)`, then hands the result to `shell.js`. Several of these expressions were laid out by hand. Continuation lines are aligned under the opening quote and run well past the column limit the other reformatted files now respect. The `using gui::...` block lists `Shell` before `pump_for` and `pump_until`. The raw-string HTML in `LocalSite` closes with the content type tacked onto the same line as `)"`. None of this is wrong at runtime, but the formatter rewrites it every time, so the files never settle.

The cause is simply that these files were written before, or without, running the formatter. The sibling test files I'm touching at the same time have the same symptoms: `gtk/gtk.h` sorted before `gtest/gtest.h`, one-line `print` and `status_text` bodies, a long `Json` initializer list, a long `count_if` lambda. So this is a tree-wide pass. I'm not fixing one local oddity.

I could hand-tune each call to something I find more readable, for example by pulling the JS into named local strings. That would change the tests' structure and still might not survive the next formatter run. The point is a stable, tool-owned layout, so I accept whatever the formatter produces. That includes its slightly awkward splits, like `label` landing at the start of its own line after `"{windowLabel: 'main', options: {label: '" +`, and the `EXPECT_EQ(` whose raw-string argument gets its own line because it cannot fit otherwise. I'm not splitting string literals myself to shorten lines. The formatter only moves the existing adjacent literals and `+` operands, so every concatenated string stays byte-for-byte identical.

That last point is the edge I need to watch. Adjacent string literal concatenation is whitespace-insensitive, so rewrapping is harmless. Raw strings are different: whitespace inside `R"(...)"` and `R"JS(...)JS"` is content. In `LocalSite` the break falls after the closing `)"` and its comma. In `probe_in_frame` it falls after the `+` that follows a raw string's closing delimiter. Neither touches the contents. The `using` reordering is harmless because these are independent declarations. Swapping `gtest/gtest.h` and `gtk/gtk.h` should be fine too, since neither header depends on the other being first, though it's worth a compile to confirm.

Nothing outside the test sources needs to change for correctness. If there is a formatter configuration or a CI format check, it probably should stay as is, because the new layout is its output. I should still check that the same formatter version is used everywhere, so this pass doesn't flip back and forth. Other test files I haven't opened may need the same treatment, and I'll run the formatter over the whole test directory rather than assume these are the only ones.

For verification there is no new behaviour to pin down. The existing tests are the check. The `StoreView` cases, `ApiProxy.ARealPageGetsBodyAndHeaders`, the IPC request tests and the main-window tests should all build and pass exactly as before, with identical expected strings. The stronger guard is running the formatter in check mode over the test sources afterwards and seeing no diff, which proves the layout is now stable.